The print-queue tests skip quietly whenever no private CUPS server is configured. That is true even when the test run is meant to require its servers, so a broken CUPS start-up goes unnoticed. Under required servers, a missing server should make the test fail, unless the runner has stated why CUPS is unavailable. The skip message should then carry that reason. Separately, the annual-table print test shows a table that has never been computed for the fixture year. It should compute the year first, so that the printout really contains every cell.

Right now initTestCase reads CAIXA_TEST_CUPS_SERVER and, if it is empty, calls QSKIP with a fixed message about ./run test starting a private CUPS server. That message reads as if skipping is normal, and it makes no distinction between "this environment cannot run CUPS" and "the runner tried to start CUPS and it broke". I want a failure when testServersRequired() says the servers are mandatory and the runner left no explanation. As the explanation I use a second variable, CAIXA_TEST_CUPS_UNAVAILABLE. When it is set, the skip stays and its text is put into the skip message after "No print queue: ". When it is empty, the skip keeps the first part of the old hint, without the "(it needs root)" note and the rest of the old message. I build the message with u""_s and pass it through qPrintable, because QSKIP takes a C string. The runner script probably needs to set that variable wherever it decides not to start CUPS, and that still needs checking.

In printOnTheQueue the dialog runner always calls setPrinterName(m_queue). If the private server already makes m_queue its default, the printer is set to that name anyway, and setting the same name again can reset state for no reason. So I only call setPrinterName when printer.printerName() differs from m_queue. When the default is something else, the behaviour stays the same.

The annual-table test opens TRptMovimentacaoAnualColunasPagar straight after startDataModule. The report reads the yearly movement, which is probably only produced by the movement form's computation. So before opening the report I create TFrmMovimentacaoAnualCaixa on the same data module. I set DataIni to 2025-01-01 and DataFinal to 2025-12-31, matching the title line the test already uses, and click BitBtn3 to compute. I scope the form in a block so it is destroyed before the report opens. I use findChild by object name rather than adding accessors to the form, which keeps production code untouched. If one of those names changes, the pointer is null and the test crashes loudly instead of passing silently.

What the tests should pin down: with servers required and neither variable set, the test case fails. With the unavailable reason set, it skips and shows that reason. The annual table prints with every cell filled for 2025.